The serial port and TCP port classes each carry their own copy of the same byte-level code: writing a buffer to the device, counting bytes waiting, and reading into a caller's buffer. Because the copies are separate they can drift apart, and the write paths already check "port is open" differently. One shared set of device byte helpers should serve both ports, with the same behaviour everywhere.

Today SerialPort::Write refuses when the port is closed. Otherwise it writes the whole buffer with a qint64 length and fails if fewer bytes than requested are accepted, then flushes. BytesAvailable returns zero for a closed port or a non-positive count. Read returns zero when the port is closed or max is zero, and clamps a negative read result to zero. TcpPort repeats the counting and reading nearly word for word. Its write keeps the short-write check but lacks the open check in the lines I have in front of me. I want a small device_bytes.h holding three free functions, WriteAllBytes, BytesWaiting and ReadBytes, that take the QIODevice-like object. Both ports' methods then become thin forwarders. The flush after a successful write stays in each port, because the serial comment explains why it belongs there. TcpPort's queueing into waiting_ while not connected also stays in TcpPort.

The helpers have to keep the exact edge cases. That means zero for a closed device, zero for max of zero, negative counts clamped to zero, and false on a short or failed write. A test should pin each of these with a closed device, a zero max and a short write. It should also check that the serial write still refuses when the port is closed.